When a voxel's value equals the isosurface level exactly, the extracted mesh contains degenerate triangles with zero area and no usable normal. The normals are computed from the mesh's own polygons, so these triangles spoil shading. Surfaces through such voxels should contain only triangles with real area.

Right now the edge-crossing function in threshold_field computes t = (level - va)/(vb - va). It returns t whenever it lies in [0, 1] and falls back to 0.5 when the division gives no number. If a voxel sits exactly at the level, t is 0 or 1 on every edge touching it, so all those surface points coincide at the voxel centre. The triangles joining them then collapse, and compute_polygon_normals gets nothing sensible from them.

I'll clamp t into [min_crossing, 1 - min_crossing] with min_crossing = 1e-3, a thousandth of the edge, which needs std::min and std::max from <algorithm>. That keeps the points distinct and moves the surface by a negligible amount. Removing degenerate triangles after the fact would leave holes or need a mesh rebuild, so clamping is simpler. The NaN and infinite case still returns 0.5. The header comment should state where points lie. A test should run a field with voxels exactly at the level and check that every triangle has nonzero area and a finite normal.